The Wunderground and CWOP settings dialogs each keep their own private copy of the same helper for adding a named, captioned line edit to a form, plus a matching string-to-QString helper. The shared dialog helpers should provide these once so both dialogs use one implementation instead of duplicated code.

Today the Twuprop and Tcwopprop sources each define, in an anonymous namespace, an identical addField that creates a QLineEdit, sets its object name and adds it to a QFormLayout under a UTF-8 caption. Each also defines a text wrapper around QString::fromStdString. The shared widgets file already offers titledGroup to both dialogs, and its header comment limits its scope to the APRS and ASYNOP group boxes. I will move the form-field helper next to titledGroup as formField, with the form layout passed by reference as before. Its behaviour stays the same: same object names, same captions, same row order.

The string helper is a one-liner, so I make it inline in the header as qText. That needs std::string included there and forward declarations of QFormLayout and QLineEdit. The .cpp now includes QFormLayout and QLineEdit. The header comment should then say these are the parts the settings dialogs share. Both dialogs drop their private copies and switch to the new names. Tests should check that fields keep their object names, such as StationIdEdit and CallsignEdit, and that FormShow still fills the values from Settings.